The close-request test cases that post the close "inside a hold" count the GUI thread's dispatch holds globally from the first click onward. The loop between clicks also takes holds, for example a timer trying the device lock, and how many depends on how long the clicks take. So a case like "hold 27" lands on a different point from run to run, sometimes outside any click's switch, and the test fails for reasons unrelated to the close path. Each case should pin its close request to a fixed hold within the switch of a named click, so it hits the same place on every run.

Today the `InsideHold` cases carry a single `step`. The hold watcher bumps a local `holds` counter on every dispatch hold once `clicksPosted > 0` and before the close is posted. When the counter reaches `step`, it records whether `clickDepth > 0` into `switching`, collects the entered views, and posts the close. The test then expects `switching` to be true. The case table and its comment rely on a fixed arithmetic: each click takes 18 holds in a row, and the analyser's click takes one more. On that basis 27 is fast detect's Leave, 47 the sonar view's Leave, 162 and 163 the ninth click, and so on.

That arithmetic holds only if nothing else takes a hold between clicks, and something does. The idle loop that posts the clicks also dispatches, and a timer's try of the device lock shows up as a hold there. How many of those fall due depends on how long the previous clicks took. The global count therefore drifts. A hold number meant for one view's Leave can land on another view's, on the next click, or on a between-clicks hold, where `clickDepth` is 0 and the case fails. The cause is the counting, not the close path being tested.

I could try to subtract or predict the timer holds, but their number depends on timing, which is exactly the problem. Instead I will count only holds taken while a click is being handled, and restart the count for each click. A case then names the click and the hold within that click's switch. I am replacing `step` with `click` and a defaulted `hold`, so the `AfterClicks` entries read naturally with `click` and need no hold. I am also adding a member `switchHolds`. The click wrapper resets it to 0 when it enters, next to the `clicksHandled` increment and before `++clickDepth`. The watcher returns early when `clickDepth == 0` or the close is already posted. It fires when `++switchHolds == c.hold` and `clicksHandled == c.click`. Because `clicksHandled` is bumped before the original handler runs, it already equals the current click's number during that click's switch. When the watcher fires, `switching` is simply true, since it only fires inside a click. Its remaining use in the test is to tell whether the chosen hold ever came.

There are some edge cases. If a click's switch takes fewer holds than asked, the count restarts on the next click and the case never fires. The loop then posts its close after the last click, the `PostClose` fallback, and the assertion reports that click `c.click` took no hold `c.hold`. That message and the fallback's comment need to say this. Holds are still counted on clicks other than the target, but the click condition filters them out, so that is harmless. The `AfterClicks` path stays the same apart from reading `c.click` in place of `c.step`.

The case table and its comment need rewriting in per-click terms. On the first click, to auto, hold 1 is the running spectrum view's Leave and 18 is fast detect's first Enter. On the second, to locate, 9 is fast detect's Leave and 18 the sonar view's Enter. On the third, to VLF, 11 is the sonar view's Leave and 18 the VLF spectrum's Enter. On the ninth, back to the analyser, 18 is its device set-up and 19 its spectrum view's Enter. The names become "InsideClickNHoldK" so a failure says where it aimed.

The test must keep pinning down that each case actually posts the close inside the intended hold of the intended click. It must also still check that the close ends the program normally, that no loop pass or click follows the close, that no thread is orphaned, and that the settings are saved.